The ping for each address in a survey runs on its own. The console ping is started and then waited on in a single blocking call, so the name lookup for the same address can only come before it or after it. A dead address therefore costs the lookup plus the full ping wait. I want to be able to start the command, do other work on the same thread, and collect the result later. The time bound should still count from when the command was started. If the result is never collected, no child process may be left behind.

Right now the runner (the function with the unclear name DOS_DOUKI) does the whole job in one call. It returns Stopped if a stop is already requested, and returns the default result if the program is empty. Otherwise it builds a QProcess on the stack and starts it, and returns the default result if waitForStarted fails. Then it loops on waitForFinished in kStopCheckSlice slices. On each pass it checks the stop token and a QDeadlineTimer made from `bound`, and calls killAndReap on either. The caller cannot get control back between start and finish, and that is the whole problem. The planned StartedPing keeps an optional command and is supposed to finish it after IpToHost has run.

I'll split the runner into an object whose constructor starts the process and whose finish method runs the same wait loop. DOS_DOUKI stays as a thin wrapper that builds the object and finishes it at once, so current callers behave as before. The QProcess moves into a unique_ptr because a QObject cannot be moved, and I want the object to be movable with defaulted move operations. The deadline must count from construction, not from the call to finish. That way the lookup time is taken out of the bound and does not add to it. I'll store a steady_clock time point taken in the constructor and compare now() against start plus bound, so the QDeadlineTimer include is no longer needed.

There are edge cases to keep. A stop requested before start still has to produce Stopped, so the constructor records that outcome in a member that finish reports when there is no process. An empty program, or a failed start, leaves no process and keeps the default end, as before. The destructor must kill and reap a process that is still running, which covers a ping abandoned without finish or an unwinding stack. After a normal finish I reset the pointer, so the destructor has nothing left to do. Both halves have to run on the same thread because QProcess belongs to the thread that created it, and the new ping header already says so. The runner's header needs the class declaration with the chrono and memory includes.

Tests should pin down several things. A stop during the wait still ends the command promptly. The bound is measured from start, so a delay before finish shortens the remaining wait. Dropping an unfinished command leaves no child. Repeated surveys should leave the child-process count under /proc unchanged; the lab test counting children by ppid probably covers that last point.